Every piece of the connector that posts to the clearinghouse does the same work its own way: it sets up the request broker from the account settings, turns the request XML into text, sends it, parses the reply and reads its status, and writes the "visit our Online Support Center" note by hand. The copies have drifted. They take the password from different places and check send errors differently. The account operations in CSettings, listing interchange documents and changing the password, should go through one shared path. The messages users see and the outcomes must stay the same.

Today CSettings has a private Post that builds a fresh VEVidUvuZovuzov broker on every call. It sets SSL, host, user, the password it is given and the page path, then calls SendRequest with a mode. It counts as success only when SendRequest returns true and error_number is 0. GetIntDocuments serialises its Rq element with a local XmlText helper and posts in mode 1 with Password(). It loads the reply with pugi, requires a document element and takes ServerReplyStatus::Of from the root. ChangePassword does the same in mode 0, but posts with OldPassword. CFileTransfer and CSyncData each have their own XmlText, broker setup and reply parsing. CSyncData even reads the password from the TW settings file rather than from CSettings.

I want one object that owns "post this document to this page for this account": a session built from a CSettings. It has a Post that takes the page, the request document, the output body and a mode that defaults to 0. Next to it goes a ServerReply that parses a body once and exposes Root() and Status(). I could keep CSettings::Post and have the other classes call it, but that ties file transfer and sync to a CSettings member function. It also still leaves the XML serialisation and reply parsing copied in each caller. A separate session type can also be built without arguments, which CSyncData needs, and it keeps the "fresh per operation" rule I now state in a comment where GetIntDocuments creates it.

The support text needs care. The three messages in GetIntDocuments each spell out "Please visit our Online Support Center at " plus SupportSite(). They continue differently: "and look for the following information", just a trailing space, and "the following information" with no "and". I keep each continuation in the caller and have the session supply the shared lead-in as SupportNote(). For the user's text to stay the same, SupportNote has to end with the site followed by a space, because the callers now append "and look…" and "the following…" straight after it. In the lock-account message the old text ended with the site and a space, and SupportNote alone gives exactly that.

ChangePassword is the edge case. It used to post with OldPassword, but the session posts with the stored password. As the comment I'm adding says, that is fine only because the method has already checked OldPassword against the stored one. I need to confirm that check really sits above the post. CSyncData changes in a similar way: login_password_ now comes from the settings instead of "sPassword" in the settings file, and whether those two always agree still needs a look. CSyncData also used load_buffer with an explicit size where this file used load_string, so ServerReply should parse the whole body.

Beyond this file, the Post declaration comes out of the CSettings header, and the broker and ServerReply includes move behind the session header. CFileTransfer loses PrepareBroker and its IsErrorCode helper. The notification code constant moves onto DocumentSettingsFile so the send and receive paths share it. The send-failure branches in CFileTransfer and CSyncData stop checking error_number themselves, so Post must fold it into its return value as CSettings::Post does.

Tests should pin down the exact text of each AutomationError message from GetIntDocuments, including spacing around the support note, for a failed post, an unparsable reply and a failing status. They should check that GetIntDocuments still sends mode 1 and ChangePassword mode 0. They should confirm that a non-zero error_number from the broker still counts as a failed post. ChangePassword should still raise kInvalidPasswordReply for a body without a root element, and treat a non-numeric EC as an invalid response rather than error 0.